The Reception page is still in Dutch: its group titles ("GPS info", "Satellieten", "Communicatie") and row captions ("Lengtegraad:", "Snelheid:", "RxD Kanaal 1", and so on) are out of step with the English used elsewhere in the application. Most captions are also anonymous, so nothing can find them to show them in another language. I want the page's default texts in English and every caption and group box reachable by a stable object name, so the whole page can follow the chosen language. The existing value and lamp labels must keep their current names and behaviour.

Right now the constructor of ReceptionPage builds the "GPS info" box from a table of nested pairs. Each entry holds a caption string, an object name for the value label and a pointer into display_. The loop passes the caption string straight to QFormLayout::addRow. That means Qt creates the caption label itself, and the label has no object name. The communication box adds its "RxD Kanaal 1" and "TxD Kanaal 1" rows the same way. The info and comm group boxes have no object name either. The satellites box is named "Satellieten", which is simply its Dutch title.

That is the root of the problem. A caption that Qt creates inside addRow cannot be found by name, so anything that swaps texts per language has nothing to hold on to. Judging by the neighbouring pages, which get the same treatment, the language support probably locates widgets by object name. So every caption has to become an explicit QLabel with its own name, and the group boxes need names too.

I'll replace the nested pair table with a small local struct Row that has four fields: caption text, caption object name, value object name and value pointer. The nested pair's first/second access was already awkward, and a fourth field would have made it worse. The loop creates the caption QLabel and names it, for example lbReceptionLongitude or lbReceptionSatCount. It then creates the value label exactly as before and passes both labels to addRow.

I could have given the value labels new English names as well, but I'm leaving them alone on purpose. lbStatus, lbLengte, lbSnelheid and the rest keep their names, and info_ still pairs each label with the same display_ field. Whatever refreshes or inspects those labels keeps working. The same goes for Rxd1, Txd1 and Label34. The group boxes get gbReception, gbSatellites and gbCommunication, and the two channel captions get lbRxD1 and lbTxD1. The default texts become English, such as "NMEA reception", "Longitude:", "Nr of sat:" and "RxD Channel 1". I'm also dropping the stray trailing space in the old "Aantal sat: ".

One rename has wider reach. The satellites box moves from "Satellieten" to "gbSatellites", so any findChild, stylesheet selector or test that looks it up by the old name needs checking and updating. The language tables or lookup code that feed these widgets also need entries for the new caption names. That belongs in the other pages' work, and I still need to confirm it covers every name introduced here. Sibling widgets already follow similar conventions: Label1 and Label2 in the field dialog, and lbPortText plus a suffix in the settings dialog. I'll keep to the lb and gb prefixes so this page matches.

A test should construct the page and look up each caption label by name. It should check the English text and confirm that QFormLayout::labelForField for each value label returns that caption, which proves the pairing survived the refactor. It should also check that the value labels still exist under their old names and are still mouse-selectable. The three group boxes should be findable by their new names, and a lookup for "Satellieten" should come back empty, so a leftover reference to the old name fails loudly.